Starting the window currently requires RunWindow to copy the skin's placed buttons and layout size into the window behaviour by hand, every time the skin lays itself out. That translation belongs with the skin-to-behaviour wiring, not the entry point. The button hit areas should stay in step with the skin automatically, with no copy step in startup code.

Right now RunWindow sets skin.hooks().laidOut to a lambda. The lambda reads skin.Buttons() and fills a ButtonRects array over kSkinButtonCount entries, taking defined, x, y, width and height from each placed button. It then calls behaviour.SetLayout with that array and the skin layout's layoutWidth and layoutHeight. The conversion is plain glue that any other place building a WindowBehaviour over a skin would have to copy. It also captures skin and behaviour by reference, which ties their lifetimes to this function's stack.

I plan to move this wiring to the code that owns the link between skin and behaviour, and drop the hook setup here, leaving the other program callbacks as they are. Before deleting it I still need to confirm that the laidOut hook is set somewhere else. Otherwise SetLayout is never called and buttons get no hit areas. Whatever replaces it must still pass undefined buttons through with defined false. A test should check that once the skin lays out, the behaviour has rects and layout size matching skin.Buttons() and skin.layout().